Every shown line copies the full live palette colour table into the back frame buffer. This happens even when the palettes have not changed since that line's table was last filled. It is wasted work on every line of every frame. The copy should happen only when the palette state actually differs, and the output must stay identical.

At present GenerateLine copies colours_[livePalette_] into back.colours for every line from kFirstShownLine on. That is kPaletteEntries words per shown line, each frame. Most frames leave the palettes alone, so almost all of these copies rewrite the same values. I could compare the tables directly, but that costs as much as the copy. A dirty flag is wrong too, because frames are double-buffered: each buffer's line tables can be stale in different ways. A per-line version stamp in FrameBuffers is cheap. It is checked against one colourVersion_ counter on the video object, and that counter advances on every WritePalette and every live-palette switch in WriteRegister.

Some edge cases need handling. Reset zeroes the counter. ClearFrameBuffers fills the stamps with UINT32_MAX so the first line always copies, whether the counter is zero or has moved on. That also covers a fresh FrameBuffers{}, whose stamps would otherwise be zero and match. Wrap-around of the counter is probably harmless. A test should write a palette entry mid-frame and check that lines generated after it, in both buffers, pick up the new colour. It should do the same for a live-palette switch.